The line I/O class behind the worker thread depends on the whole worker. It reaches into TCOMThread for the stop flag, the UI callbacks, the UDP address lookup and the database. A block transfer even writes the kraits table and pops up message boxes from inside the I/O layer. That makes the line impossible to build or test on its own. I want the line to be a leaf. Its owner should tell it what it needs: the settings file, a stop flag, serial-or-UDP choice and a UDP resolver. A file transfer should hand its report and progress back to the caller instead of acting on them.

Today TLineIo's Impl holds a TCOMThread reference and uses it for everything. It takes the stop flag from thread.stopFlag(). It picks the transport by calling thread.ui.interfaceIsSerial when that is set. It resolves UDP targets through thread.resolveUdp with out-parameters. It hardcodes program.ini via common::programFile. sendFile goes further. It pushes progress through t.synchronize onto the UI callbacks and throws ELinkAbort when the transfer is aborted. On success it runs SQL updates on kraits: preferencesstate=1 for kind 1, matrixstate=2 for kind 2. It maps the report's icon to mbIcon flags and calls ReportMessage. So the I/O layer knows about the database schema, windows and the thread's mailbox.

The fix is to invert the dependency. A small LineConfig struct carries settingsFile, a pointer to an atomic stop flag, a useSerial function and a resolveUdp function that fills a crateproto::UdpTarget directly. The class moves into a devicelink namespace as LineIo. I considered keeping an interface class that TCOMThread implements. Plain std::function members are lighter, though, and the owner already builds lambdas. A null useSerial still means serial, as before, and a null resolveUdp leaves the target untouched. The old code reset host from an empty QString whenever the thread resolver left it empty. That behavior now belongs to whoever writes the resolver. I should check that TCOMThread's lambda keeps the fallback of clearing the host when no crate address is found.

sendFile stops interpreting results. It returns the crateproto::TransferReport and takes an optional progress(position, maximum) callback. The address type becomes quint32 to match SendFile instead of casting an int. Progress needs care. setMaximum and setPosition can both arrive, so I track position and maximum locally and report both on every call, with maximum starting at 0 until set. step increments position. The lambdas capture by reference, which is fine because SendFile runs synchronously within the function. An abort no longer throws. It shows up in report.aborted, and the header comment should say that it throws nothing.

Everything removed has to land in TCOMThread. It must check aborted and throw its own abort if it keeps that control flow. It must update the crate state after a Done transfer, and since the worker is dropping its QSqlQuery helpers, probably through the Tmdm module. It must map the icon to message flags and marshal progress to the UI. The new progress callback is invoked on the worker thread, so the owner has to marshal it itself, for example with signals. TCOMThread also has to build a LineConfig with programFile("program.ini"), &m_stop and lambdas over its UI snapshot and resolveUdp.

The header needs crateproto/link.h for UdpTarget and TransferReport, plus <atomic> and <functional>. The forward declaration of TCOMThread goes. The tcomthread.h, programfolder.h, link.h and QSqlQuery includes leave the source file.

Tests can now construct LineIo with no thread at all. They should pin down several things. With useSerial unset the serial transport is chosen, and switching the function flips the transport per frame. resolveUdp is consulted before a datagram and can set host, port and isLocal. A raised stop flag makes sendFile return with aborted set instead of throwing. The progress callback sees a monotonically increasing position with the last maximum. A caller-side test should confirm that the kraits state updates and message reporting still happen after a successful transfer.